The command-line tool cannot work with a detector's calibration table today. Users need a `calibration-table` command with three actions: `write` sends a table file to the device, `read` brings the device's table back into a file or prints it to stdout, and `reset` clears the table. A long transfer should show the same progress bar that firmware updates show. JSON mode should report a plain result. A table file with missing points should be refused before any device is opened, and a device without a table should give a clear error. These tests must hold against the device simulator.

The tool registers its command groups in `main`: G-code, device, firmware and, when built with reports, report. Nothing there touches the calibration table. The only progress display is a class inside the firmware commands. It observes a `TFirmwareUpdater`, clamps `ProgrammingState()` to the range 0 to 100, and redraws a 40-wide bar on stderr only when the percentage changes. Because the drawing is tied to the updater, a table transfer cannot use it.

I want the bar available to any long device operation, so I am moving the drawing into the output helpers as a plain `TProgressBar` with `Show(int)` and `Finish()`. The firmware side keeps a thin observer, `TUpdateProgress`, which forwards `ProgrammingState()` to the bar. This keeps the observer hookup where the updater lives and lets the table command drive the bar from whatever progress source it has. I could instead make the existing class generic over a callback, but a bar that knows nothing of observers is simpler to share. `Finish()` now also clears its drawn flag, so calling it twice does not print a second newline. The command itself is registered in `main` next to the firmware commands.

The tests should pin down the whole round trip against the simulator. I am building the table text from one generator so the file written and the text expected are byte-identical. It has a `ver=2` header, a pitch-1000 header line with 3 points per row and scales of 1.0, then for each row a `***` separator and three point lines. Every point's values differ, so a transposed row or column, or one read back in the wrong order, shows up in the comparison. The scale of 1.0 is what the simulated detector answers, so the header survives a read. After a write, a read into a file must reproduce the text exactly. A read with no file must print the same text to stdout, which works only if the progress bar stays on stderr. Capturing stderr on the file read should show "100 %". With `--json`, write must report `result` as "written".

To check what the device actually holds rather than only what the CLI reads back, the simulator is started with `--units detector` and `--table` pointing at a file. After SIGTERM it should exit with 0 and leave that file equal to the table. That simulator option probably needs adding or checking on the simulator side.

The refusal cases matter as much. After a reset, which reports "reset" in JSON, a read must exit with code 3 and say the device "holds no calibration table". A table with only two of three rows must be rejected with exit code 1 and "incomplete table: 6 of 9 points". I run that case with `--port /nonexistent`, so the test passes only if validation happens before any port is opened. Leaving out the file argument of `write` must fail with code 2, which is probably the parser's usage error.

I still need to confirm that JSON mode suppresses the bar, as the firmware update does, so the JSON on stdout stays parseable. Otherwise the firmware update path should behave exactly as before.